Typing a decimal such as "3.3" into the gear ratio field stores 329 and shows "3.29:1" instead of 330 and "3.30:1". The same happens elsewhere: capacity "2.3" becomes 2.2 Ah. A value the user typed exactly should be stored exactly, not rounded down by a float conversion, so that what the field shows matches what was entered.

Today a typed decimal goes through a floating-point step before it becomes the stored integer. "3.3" times 100 comes out a hair under 330, and truncation gives 329. The field then shows "3.29:1". The existing test comment even notes that this would read back as 328 on a second pass, so the value can drift each time the field is left. The cause sits in the parsing. The test is only the part that has to follow it. I want the decimal string scaled as digits: integer part and fraction part taken apart, padded to the field's number of places, then combined. I prefer that over adding a rounding epsilon to the float, because an epsilon still hides the same class of error at other scales.

In this focus-and-modal test the gear ratio is expected to be 330 after typing "3.3". It must stay 330 when the error box comes up over field 1019 and after focus moves to 1034. The command-line number cases change the same way: gear-ratio 3.3 should give 330 and "3.30:1", and capacity 2.3 should give 23 and "2.3Ah". Range bounds and the exact cases such as 2.5 should keep the values they have now.